When the stored upgrade flag record has no valid magic, as after an interrupted write, setting the component state currently keeps the record's other fields and only restores the magic. The result is a leftover flag and slot that look valid. A record without magic should not count as a base: the state should go into a fresh default record. A record that does have its magic should keep all its fields, with only the state changed.

Today setUpgCompState reads the current UpgradeFlag, writes the new state into it, and stores it again with UPG_FLAG_MAGIC. It does this whether or not the magic was present, which the existing test confirms: a record with magic 0xFFFFFFFF comes back with flag UPG_FLAG_OTA and slot 'b'. So a record that was half-written or never written has its garbage fields made valid just because the magic gets stamped on. The fix is to check the magic after reading. If it is missing, I start from upgFlagFresh and set only the state. If it is present, I keep the record as it is and change only the state. I could instead validate each field on its own, but the magic is exactly the marker for "this record is trustworthy", and the fresh defaults already exist for the uninitialised case.

The test should compare the whole struct with memcmp, not single fields, so that no stray byte from the old record leaks through. In the no-magic case the result must equal a fresh record with state 0xA5, which means magic set, flag UPG_FLAG_NONE and slot 'a'. In the magic case the result must equal the patterned record with only state changed to 0x5A. The tests for the null state pointer and for clearing should still pass, but I need to recheck them.